Only the desktop e2e fixture makes sure the programs a test started have ended before the test's folders are removed. Other tests that start a service or Postrun can leave it running, and it then recreates its runtime folder somewhere else. Every test installation should end its programs at teardown, and a test should fail if any of them would not stop.

Right now DesktopInstallation::TearDown does the cleanup itself. Through MessageControl it sends "UNLOAD" on ProcChannel and PostrunChannel once each channel is listening. It then waits up to 20000 ms for programsOfInstallation(env.runtimeBase()) to come back empty. TestEnvironment's destructor only restores RINGVALE_HOME and the other environment state, so any test that builds a TestEnvironment without that fixture can leak programs. Those programs then find their runtime folder gone. The cleanup belongs where the folders are owned, so I am moving the logic into a shared helper in ProgramsOfInstallation. The destructor calls it with runtimeBase() and 20000 ms, before anything else is undone.

The helper returns at once when nothing is running. If the wait times out, it SIGKILLs whatever is left so the next test starts clean, and it reports those pids. The destructor treats a non-empty list as a failure with EXPECT_TRUE and prints the count. TearDown can drop its own copy of the loop along with the includes that only the loop used. A test should check that a started service ends at UNLOAD and that no program is left after TestEnvironment goes out of scope.